When the plotting sheet is printed, the plotting area is still the largest square centred in the page, so a rectangular page is left with wide empty bands on two sides. The printed sheet should use the whole page, margins aside, while the on-screen sheet stays square.

Today SheetView describes a plotting area that is always square and centred in whatever space paint is given. halfMiles is the distance from the centre to each side. That fits a window, but a printed page is rarely square, so the square leaves unused paper on the longer axis. I want a per-view choice instead of changing the default, because the interactive sheet's square is what fitting and zooming rely on. So I'm adding a filled flag to SheetView that defaults to false, which leaves screen behaviour as it is. When the flag is set, halfMiles measures to the nearer sides, and the far sides reach further in proportion to the page's aspect.

The file header and the halfMiles comment need to say this. Paint's layout probably has to size the area from the rectangle, and the grid labels and scale of miles have to follow the new edges. The print path then has to set filled. A test should pin down two things. With filled set on a non-square area, the plotting area should cover the full space less margins, and the miles per pixel should stay equal on both axes. With it unset, the square layout should be unchanged.